Several C++ sources in the project are not laid out the way the project's formatting rules expect. Long calls are broken at odd points, some lines run past the column limit, and include order drifts. The file picker helpers are one example. Reformat them so the formatter check passes cleanly, without changing any behaviour.

In this file, pick_folder and pick_file build a GtkFileChooserNative with gtk_file_chooser_native_new. The argument lists are wrapped by hand. pick_folder breaks after "_Select" and puts "_Cancel" alone on the next line. pick_file breaks right after the assignment and then again inside the call. Neither matches what the formatter produces. The fix is purely layout. In pick_folder, run_chooser( gets its whole argument on one continuation line. In pick_file, the call starts on the declaration line and its arguments are aligned under the open parenthesis. The titles, the nullptr parent, the actions and the button labels all stay exactly the same.

I am running the formatter over the whole tree rather than fixing this file alone. Other files have the same drift: overlong curl_slist_append loops, one-line lambdas, chained ternaries and an unsorted <cstdio> include. Taking the formatter's output as is keeps the result reproducible. No test is needed beyond the build and the existing suite staying green, and a format check should come back clean.